The test fixture for the child and object indexes is harder to read than it needs to be. Building the ACME tree takes a full list of 305 object IDs produced by a separate helper, but every caller only wants to choose the last entry's ID. The two quirks that matter, a duplicate ID and a movable last ID, are hidden in a second function. I want the fixture to take just that last ID and to state its whole ID scheme in one comment, so anyone reading a test can see what it looks up. The tree, names, IDs and test expectations stay the same.

Today `acme` takes a vector of IDs and gives entry i the ID `ids[i]`. It builds [Root] and then walks a name list of ACME, MÜLLER, SAME (group), same (unit) and U0 to U299. Everything after ACME hangs under entry 1. A second helper, `ids(last)`, fills 305 IDs as 1000 + i, sets entry 7 to 1005 and entry 304 to `last`. Both tests call `acme(ids(...))` and never pass any other ID list. So the vector parameter adds nothing, and the scheme the tests depend on is split across two functions.

I plan to give `acme` the `last` ID directly and drop `ids`. [Root] and ACME become literal entries with 1000 and 1001. One loop over indices 2 to 304 takes the three named entries from a small table and makes the rest "U" + (i − 5). Each gets ID 1000 + i and parent 1, and is appended to ACME's children. After the loop, entry 7 is set to 1005 and entry 304 to `last`. The header comment states this scheme in one place. I could keep the vector form in case a future test wants arbitrary IDs. No test does, though, and the rest of the test support is being trimmed in the same spirit: unused helpers such as `entryWithId`, `wellFormedProblem` and `listingProblem` are going away. So I prefer the narrow signature.

I must keep the tree identical. The root's children are {1}. ACME's parent is 0, and every later entry's parent is 1. ACME's children run from 2 to 304 in order. Names and classes match the old list, including the upper-case group SAME and the lower-case unit same, which share one folded name, and the Latin-1 Ü in MÜLLER. The duplicate has to stay at entry 7, which is U2, carrying entry 5's ID of 1005, so `ObjectIndex::find(1005)` still answers 5. Entry 304 still takes `last`, so both the dense case (1400) and the sparse case (0xFFFFFFF0) still apply. One detail in the loop: the conditional mixes a table element with a freshly built pair. The result is a temporary pair whose lifetime the const reference binding extends. It is a copy, which is fine for a test.

Nothing outside this file should need to change. The two call sites become `acme(1304)` and `acme(last)`.

The tests themselves stay as they are. That is the point: they should still find every child by its folded name and no other. They should still return 0, 303, 304 and 5 for the IDs 1000, 1303, `last` and 1005. Those values now follow directly from the fixture's comment, so the comment is what needs to be right.